A picture file that exists but does not decode is treated almost as if it were fine. The checker stays silent about it, the screen image can wait for it forever, and Replace… may accept it, yet the page prints white behind its text. Such files should be reported as errors that name the file, across checker, screen and inspector. The tests need a shared set of broken JPEG and PNG files to prove this.

This file is a test helper header for the image codec. It can turn a sound JPEG or PNG into variants, such as one carrying an orientation tag or a PNG that declares other dimensions. For that it keeps its own crc32, which it uses to fix up chunk checksums. The other test suites (checker, screen image, page inspector) now all need the same set of broken pictures. The UI side builds its sound inputs from the sample JPEG and a Qt-written PNG, so one shared Support/BrokenPictures header has to do the breaking from any sound JPEG and PNG. That header probably needs a CRC too, so it can write PNGs whose chunks are valid but whose data is bad. I move crc32 there instead of keeping two copies. pngDeclaring keeps calling crc32, now through the include.

Here I add a convenience overload, brokenPictures(), that encodes redLeftBlueRight(64, 48) with this codec and hands both encodings to the shared builder. I can't define it in the shared header itself, because it has to use ImageCodec. Its name matches the one the UI helpers use, and each test layer picks its own.

The tests should pin down three things for every broken kind. The checker reports "picture-missing" with the "cannot be decoded as a JPEG, PNG or WebP picture" message, both per page and per edition. ScreenImage becomes ready once the analysis fails. Replace… refuses the file without saving anything.